Several recent additions for ensemble handling do not match the project's formatting style. The parameter lists of the ensemble steric pipeline, a long allocation line, an `if` whose body runs past the column limit, option table entries for -model, -list, -outModels and -perModel, a declaration in a header, and stray blank lines all need to be brought into line. A formatter pass over these files should then leave them unchanged, so that later diffs show only real edits.

This is a pure reformatting job, and behaviour must not change. In `remapCouplings` the loop that clears `selected` for entries whose `D` is at or above `kDCLimit` keeps its condition and body. Only the statement goes on its own line, because the single line runs past the column limit. The signature of `ensembleStericPipeline` is repacked so each line is filled up to the limit. The declaration of `ensembleStericRun` and the `-model`, `-list`, `-outModels` and `-perModel` entries in the options table get the same treatment. The `outcomes` construction with its `TrackedAllocator<modelOutcome>("ensemble")` wraps after the size argument. In the other source file, a doubled blank line before the end of the anonymous namespace goes, and so does a second blank line before the end of `korva`. In `runParams` I also add a blank line and a short comment that groups the model and coupling-list fields.

I could fix only the lines the formatter complains about. It is better to let the formatter decide every break, so these files stay stable under it. No logic, argument order, help text or default value may change. The help strings in particular have to stay byte-identical, because the usage output probably depends on them. The check is that the project builds and the existing tests pass unchanged, and that the formatter then reports these files clean.